Several Qt UI test files each carry their own private copy of the same small helpers: one that reads every item's text out of a QListWidget, and one that collects the sorted object names of the enabled buttons on an ActionPanel. The copies have already drifted in signature (const versus non-const). The helpers should live in one shared place that every test file uses, so they stay consistent and new tests don't add yet another copy.

Right now the players screen test defines `lines(QListWidget*)` in its anonymous namespace. The load screen and round play tests each define a const-pointer `lines` plus an `enabledButtons(const ActionPanel*)`. Another action-screen test defines a non-const `enabledButtons(ActionPanel*)`. The bodies are identical: loop over `count()` and collect `item(i)->text()`, or walk `findChildren<QPushButton*>()`, keep the enabled ones' `objectName()`, and sort. I'll put both helpers in one shared test header, `widget_queries.h`, taking const pointers so every existing call site still compiles. I'll name the list helper `listLines` rather than keep the bare `lines`, which is vague and could clash with local variables in the tests.

In this file I delete the local definition, include the header, and rename the two call sites: the three-row player listing, and the check that "Nowak" is gone after deleting a player. The other test files get the same treatment. The build setup probably needs the header's directory on the include path for every test target, which still needs a look. The helpers must not be `static` per translation unit in a way that breaks linking. Inline definitions in the header avoid that. The tests need no new assertions. They must simply pass unchanged, which shows the shared helpers behave exactly like the old copies, including the sorted button order.